The benchmark reports CPU frame timings for the start hall, but nothing shows how much fragment work the main pass throws away. Fragments are shaded and then covered by nearer geometry. We want the benchmark to print one overdraw figure for a cached main pass. It should give the raw count of fragments that pass the depth test and that count relative to the window's sample count, so draw-order or culling changes can be judged.

Right now the benchmark warms the caches with three untimed frames through timeFrames. It then times cached and reference frames and prints per-pass CPU milliseconds. Those timings say nothing about overdraw. I want a direct count of depth-test survivors for one mainPass. I wrap that one call in a GL_SAMPLES_PASSED occlusion query and read the result with GL_QUERY_RESULT, which blocks until the GPU finishes. That stall is why this runs once, after the warm-up, and not inside timeFrames, where it would skew the timings. I delete the query afterwards so nothing leaks. Calling it after the warm-up also means the measured pass uses filled caches, like the "cached" timings.

Samples-passed counts per multisample sample, not per pixel. So the normalising figure is width times height times GL_SAMPLES. GL_SAMPLES can be 0 on a single-sampled framebuffer, so I clamp it with std::max(1, ...), which needs <algorithm>. I do the division in double to avoid integer truncation and overflow. One caveat: fragments that pass depth and are later overwritten by nearer ones still count, which is the point. Early-z rejects don't count, so the ratio measures wasted shading, not total rasterisation. It's worth checking by hand that the ratio is at least about 1 when the hall fills the screen.